The window has no real notion of whether the open project has unsaved changes. That fact lives only in the enabled state of the Save action, so anything that wants to know or set it has to reach into the UI and poke a button. Tests do this everywhere, and any future change to how Save is shown would silently alter the meaning of "modified". I want the unsaved-changes state owned by the project itself and readable and settable through the window. The Save action should simply follow it. Open, save-as, failed loads, failed writes and New must keep their current behaviour.

Today `window->ui->actSave->isEnabled()` is the dirty flag. Opening the hand-written file leaves it disabled, and a successful save-as turns it off. A failed load of a bad or missing file leaves it as it was, and so does a write cut short by the file-size limit. Choosing No on New's prompt clears it. Cleanup disables it so closing the window asks no question. Every one of these checks goes through the generated `ui` member. The tests also force the state by calling `setEnabled` on a widget. That works only because nothing else stores the flag.

The cause is that the modified state has no owner. Enabling an action stands in for "the document changed". I will move the state onto a project object that the window exposes through `project()`, with `isModified()` and `setModified(bool)`. The window then binds Save's enabled state to that flag rather than the reverse. I could keep the action as the source and add a thin `isModified()` wrapper on MainWindow. That would leave the flag tied to a widget, though, and setting it from a test would still mean touching UI state. Putting the flag on the project gives one place for edit paths to mark changes and for save and load to clear them.

In this test file the change is mechanical. Each read of `actSave->isEnabled()` becomes `project()->isModified()`, and each `setEnabled(...)` becomes `setModified(...)`. The assertions must keep their exact polarity. The failed-load case still expects the flag to stay true and the title to stay the same. The file-size-limit case still expects true, the old file contents intact and no leftover temp files. Save-as and a fresh open expect false. New, after answering No, expects false with one "Untitled 1" workspace. Because the title is compared before and after, the window title and the flag must not drift apart when the flag is set directly.

Other test suites read and set the same state through `ui->actSave` or `findChild<QAction*>("actSave")`: the frame tests, property panel, workspace editing and timers. They need the same rewrite and the project header included. The launcher test and the property-panel "Status" heartbeat check that some actions do not mark the project modified. That behaviour now has to come from code calling `setModified` and not from code enabling the action. I still need to look at every production site that enables Save and route it through the project. I also need to confirm that the close prompt and New's prompt consult `isModified()`.

The tests should pin down that the flag is the truth and Save follows it. Setting the flag directly should be enough to make close and New ask their question. Cleanup's `setModified(false)` should be enough to close silently. Failed loads and failed writes should leave both the flag and the title untouched. The bare start test should still see an unmodified project alongside a disabled New action and font toolbar.